The switch in RecordSize() puts each case label and its return on one line. That doesn't match the project's formatting convention and trips the formatter. Put each return on its own line under its label so the file follows the style and passes format checks. Behaviour must not change.

RecordSize() switches on m_type. It returns sizeof(tagSERIAL_CFG) for 1, sizeof(tagPARALLEL_CFG) for 2, sizeof(tagUSB_CFG) for 3, sizeof(tagETHERNET_CFG) for 4, and sizeof(tagPRINTER_CFG) for anything else. Today every label shares a line with its return. The style the formatter enforces probably wants each statement indented on the line after its label, so this block shows up as a formatting difference. The fix is purely about layout: I move each return under its case and default label. The mapping, the default fallback and the qsizetype return type stay as they are.

I could replace the switch with a lookup table or collapse it some other way. That would be a real change, and it isn't what's asked. This is a whitespace-only edit, so no new test is needed. Existing tests that read records of each type should still pass, and running the formatter on the file afterwards should report no changes.